Calls to routines, and to functions that go through the evaluator's general call path rather than its own body path, always fetch their arguments through the full parameter-handling routine. This happens even when the callee has only plain parameters and the call has no refinements, path, apply mode or infix position. That is wasted work on a very hot path. These common calls should take a cheaper route. Pushed cells, errors and frames must stay exactly as they are today, so that no program can tell the difference.

Today both the TYPE_ROUTINE case and the function case in eval_code_body call fetch_function_args directly. That routine handles the general case: refinements from a path, apply mode and infix calls. It does this every time, even though most calls are a plain word followed by ordinary arguments. The spec already carries a digest from spec_info. Its SPEC_SHORT bit says the parameter list holds only plain parameters and locals. Other code in this file already fetches plain arguments cheaply through fetch_checked_arg and fetch_plain_args<false>. So the information to skip the general path is there; these two call sites just do not use it.

I want a small wrapper in front of fetch_function_args. When the call is not infix, has no path and has no apply_mode, and the digest has SPEC_SHORT, it reads spec_params for the count. With exactly one parameter and i still below w.end, it uses fetch_checked_arg. Otherwise it uses fetch_plain_args<false>, which presumably raises the missing-argument error when the block runs out. If that throws, it returns at once. Otherwise, when SPEC_LOCALS is set and spec_local_count is above zero, it pushes one false logic cell and then none for each remaining local. I have to check that this matches what fetch_function_args pushes for locals, so frames look the same to the body. In every other case the call falls through to fetch_function_args unchanged. Keeping the fallback whole, rather than adding more fast-path branches inside fetch_function_args, keeps the general routine readable and the decision in one place.

At the same time the pure-call check in the function case moves from !pure_call_refused to pure_call_worth_trying, which takes the argument count. pure_call_run now checks only MAX_VALS and room at its start. The fence that stops retries deeper than a call that gave up is now the shared g_pure_fence. The refused, fenced and interrupt tests presumably move into the new predicate, so the caller decides before running. I need to confirm that pure_call_worth_trying really covers refusal, the fence and g_interrupt_pending, because pure_call_run no longer tests any of them.

Edge cases: a zero-parameter function with locals must still get its locals. A one-parameter call at the end of the block must take the fetch_plain_args path so the error comes out as before. Errors must be raised in the frame already marked by stack_mark_func or frame_mark. Infix, path and apply calls must be untouched. Tracing reads trace_offset(w, i) after the fetch, so i must advance identically.

Tests should compare both routes. Call routines and functions with zero, one and several plain arguments, with and without locals. Include a missing trailing argument and a type-checked argument of the wrong type, and check the error and where it is reported. Then check that refinement, path and infix calls still behave as they do now, and that local initial values stay as the general path gives them.